The console's worker pool guards its queue, thread list, idle count and shutdown flag with a plain standard mutex. Those members are marked as guarded only in comments, so the compiler's thread-safety analysis cannot check them, unlike code that uses the project's own annotated mutex. I want the pool's locking checked by the compiler in the same way, with the guarded members declared as such. The pool's behaviour must not change: enqueue blocks while the queue is full, and workers start and stop on demand. Shutdown still drains the remaining work.

Today CConsoleWorkers uses std::mutex, with std::unique_lock and std::lock_guard around it. enqueue waits on m_room with a predicate lambda until the queue is below kMaxQueued or shutdown is set. Work holds one unique_lock for its whole life. It waits on m_ready with a predicate, pops a job and notifies m_room. It then unlocks by hand to run the job, locks again, and bumps m_idle. The thread-safety analysis cannot follow this. The lambdas read guarded members without the analysis knowing the lock is held, and the manual unlock and relock inside one scope is not the scoped pattern it handles well.

So I switch to the project's CMutex and CMutexLock, which probably carry the annotations, and wait through the lock's Wait on each condition variable. Each predicate wait becomes an explicit while loop in the locking function, so the analysis sees the guarded reads under the lock. In Work, the lock moves into a block per iteration and the job runs outside it. The old "++m_idle after the job" can no longer sit after fn(), so a ranOne flag adds it at the start of the next locked section instead. The count is then the same as before. In both versions a worker is not counted idle between finishing a job and taking the lock again. On shutdown it still decrements and returns once the queue is empty. shutdown and Threads only swap their guard type. The header has to drop <mutex>, include the mutex header, and mark the four members GUARDED_BY(m_mutex).

A test should check four things. Enqueue blocks once kMaxQueued jobs are pending and resumes after a worker pops one. The thread count never exceeds kMaxThreads. Idle workers are reused rather than new ones being spawned. Shutdown runs all queued jobs and joins cleanly. A build with thread-safety warnings turned on should also come out clean for this class.